In the demo's event log, opened from the administration menu under "Просмотр событий", the grid's column headers should be words a user reads, not the view's raw field names. The visible columns should be titled, in order, "Код", "Дата", "Пользователь", "Тип события", "Событие" and "Объект". Opening the log should bring up no message boxes. Please add coverage that opens the event log in the logged-in demo and checks these headers, so a regression back to raw field names is caught.

The existing administration test in this file already logs into the demo, opens the event log, operations and configuration from the administration menu, and closes them. It never looks at what the event log grid shows as column titles. A user sees those titles directly, and raw field names from the view would read as technical noise. I want a test that pins the exact visible headers so the labels don't quietly drift. Whether TfmEvents already sets these captions, or some field-to-display-label mapping still needs work, is something I still need to check in the form and its dataset. The test comes first either way.

The test follows the existing setup: register the administration forms, install a message-box handler that records texts and answers Yes, log into the demo, and answer the period dialog with "OK" through whenModalShown before opening "Просмотр событий" with openDemoAdminEntry. To read the headers I go through the DB grid's underlying QTreeView, so I need the dbgrid and QTreeView includes. I don't inspect field objects, because the grid's model header is what the user actually sees. Hidden columns have to be skipped, since the view probably carries key or helper fields the user never sees. So I walk columnCount and keep only the columns where isColumnHidden is false, and that keeps the check in the model's column order.

The test compares the six titles as an ordered list, which catches wrong order as well as wrong words. It also expects that no message boxes appeared and prints their texts if any did, and it saves a screenshot, "demo_events_headers", for visual review. At the end it resets the handler to an empty one so later tests don't inherit the recording lambda.